The arrow-priority rule in training mode can't be tested on its own. Each frame, TrainingMode::Update polls the keyboard directly to decide which arrow counts. When several arrows go down at once, the first of up, left, down and right should win. That ordering, and the passing through of the any-key and actor-ended flags, should be checkable in a unit test without a live game or input device.

Right now TrainingMode::Update builds the FrameInput inline. It walks kArrowCodes in order, calls KeyPressed on each, and stops at the first hit. So up beats left, left beats down, and down beats right. It then sets anyKey from g_pGameInput and actorEnded from m_bActorPlaying and the actor's animation state. Because the loop calls KeyPressed itself, a test can't feed it a chosen set of keys. I'll lift the loop into a free function next to AverageScore and IsAdded. It takes a predicate for "this key code went down" plus the two booleans already computed, and Update passes a lambda around KeyPressed. I'm keeping the globals and member state out of the function. The caller still evaluates them, so behaviour in the game shouldn't change. The declaration goes in the header beside FrameInput.

A table-driven test should pin down several things. No key gives -1. Each arrow alone maps to its index. Mixed pairs resolve by kArrowCodes order, not by the order keys were pressed: 205 with 208 gives 2, and 203 with 200 gives 0. Non-arrow codes such as 1 or 57 are ignored. anyKey and actorEnded pass through unchanged for all four combinations.